The probe node used by the replay runner tests has no way to raise an alert or an information box. So nothing checks that an alert during a button press fails the replay with a clear message while an information box lets it pass. The probe needs buttons that exercise both.

The probe's knobs declare a set of test buttons: press_me, nest, throw, ask, write_float, progress, batch and look. Its knob_changed handler branches on the knob name. "throw" raises a runtime_error, and "ask" calls message_f('?', ...) and stores the answer. Nothing calls message_f with '!' or 'i'. The runner probably treats an alert during a press as a failure and an info box as harmless, but the probe gives no path to either, so neither behaviour can be pinned down.

I am adding two buttons to the same name list and two branches beside "throw" and "ask". "alert" calls message_f('!', "Nothing to do here.") and "inform" calls message_f('i', "Done."). The fixed texts let a test match the exact failure line. In the runner tests, pressing KnobProbe1.alert should report on line 2 that the press ended in an alert with that text. Pressing KnobProbe1.inform should return 0. The return value of message_f is ignored for these two buttons.